Today the capture library lets a caller pick only a frame size. The size combo lists bare "W X H" entries, and the format the camera streams in is whichever one the library happens to choose. There is no way to ask for MJPG over YUY2, or for 30 fps over 15.

The library also has no way to notice that a camera was unplugged or plugged back in. It cannot say why a listed camera will not open, and it does not expose the selected camera's node or a stable identity. An application therefore cannot choose its format and rate, cannot recover from replugs, and cannot explain failures to the user.

The header declares InitVideoSizeCombo, which adds "W X H" for each of the camera's formats and selects the last entry that matches the requested size. On the implementation side, ChooseFormat returns the page's pin format when it has the requested size, then the first format of that size, then the device's current format. Neither a pixel format nor a frame rate can be requested. The format list carries no rate information at all, so there is nothing to choose from. On the device side, the source interface can enumerate cameras and test IsAvailable, but nothing reports change over time. The graph also keeps no record of its own failure.

For the public class I plan to add SetCaptureFormat and GetCaptureFormat taking a subtype text ("MJPG") and a rate text ("30/1"). Empty texts mean "the fastest". Using texts keeps the exported header free of the rate struct in its signatures. The size combo should show "1920 X 1080  MJPG 30 fps", with the size's fastest format and one entry per rate. Each entry's data is the format key, so a UI can pass it straight back. If the requested size, format and rate are all present, that entry is selected; otherwise the size's first entry is. Behind this, ChooseFormat prefers the requested subtype at the requested size, then the page's choice, then the fastest of that size. A separate rate choice falls back to the format's fastest rate when the requested rate is absent. Formats with no rate list must still work, so an invalid rate should leave the caps unconstrained.

For hotplug I'll add WatchDevices, TakeDeviceChanges, GraphError, AvailableDeviceIdentities and IsDeviceLost. I'll also add CapDeviceProblem, which gives a user-facing reason, plus GetCurCapDevicePath, GetCurCapDeviceIdentity and a CameraControls accessor whose pointer stays valid until the next selection or ClearGraph. The change list uses a CDeviceChange struct from the source header, so a forward declaration is enough here. QList and QStringList need real includes. Watching should stay opt-in, with a default source that returns false, rather than polling from inside the library. The graph records its first error from the streaming threads under a mutex, and "lost" means the camera's node has vanished or the pipeline has failed.

Tests should pin down several things using the fake source. The combo's text and data should match the formats described above. A requested subtype and rate should win when offered and fall back to the fastest when not. A requested format missing at the requested size should not override the page's choice. After Unplug, changes should arrive only once watching has started, be delivered once, oldest first, and IsDeviceLost should turn true. Replug should make the camera available again.